A track conversion writes every converted file, and every carried resource that goes into the pack, loose into the GPL track folder. It then packs them into "<track_name>.dat" and deletes them again. That is a lot of needless disk traffic, and files can be left lying around.

The files bound for the pack should stay in memory and be packed from there. They should reach the disk only when the pack cannot be written, since they are then all the user has. A folder the run cannot write must still fail at the same step, with the same "Failed To Open … For Writing" message.

Today `ConversionWorkspace::ExtractResource` always deletes any old file and writes the resource's bytes to `output_folder / file_name`. When `pack` is set it lists that path. `WritePack` reads the listed files back from disk, and the destructor deletes every listed path unless `keep_listed_files_` was set by a failed pack. `AddToPack` scans the whole list with `EqualsIgnoreCase` on each call. Around the workspace the pipeline does more disk shuffling. It copies the groove texture into the unpacked source folder with `CopyFileReplacing`, and it copies mexico's standard files out of an extracted archive. Every packed file therefore makes a round trip through the filesystem for nothing, except in the one case where the pack fails.

I want the workspace to hold the pack members itself. `HoldOutput` takes ownership of converted bytes. `HoldBorrowedOutput` keeps only a span, which suits embedded resources that already outlive the run. Both go through one `Hold` that keys files by the lowercased path. Holding a path again in another letter case replaces the bytes but keeps the first spelling's entry, which matches how `AddToPack` keeps the first spelling. I make the workspace a `FileSink` so converters can `Put` into it directly instead of writing files. I also give it a `PathResolver` for the case-insensitive lookups, removals and writes in the output folder, so every step shares one view of that folder.

Failure timing matters to users. A folder that cannot be written has to fail at the same step with the same message, not surface later at pack time. So `Hold` first asks `resolver_.CanWrite(path)` and holds nothing when the answer is no. `ExtractResource` keeps its "Failed To Open <path> For Writing" message for both branches: hold when packing, write through the resolver otherwise. It still removes any old file at that path first, so a stale disk copy is not left behind.

The awkward cases are these. First, when the pack cannot be written, every held file must be written loose, because that is the user's whole output. Second, a held file that is never listed for packing would vanish silently, so the destructor writes those loose before it deletes listed paths. Third, some steps, the patches, write files on disk after they were held. For those, `TakeFromDisk` has to treat the disk copy as newer and look at the folder afresh, since the patch may have replaced a file under another spelling. Packing then fills each member from the held bytes or from disk (`CopyListedFile`). `OutputBytes` offers callers the same precedence. Deleting at destruction now only removes what is actually on disk, through the resolver. `IsListed` and `listed_keys_` replace the linear case-insensitive scan.

Other code has to follow. The pipeline's groove handling becomes a `HeldOutput` lookup that feeds `run.source_files` in memory. It is no longer a disk copy into `tmp_folder`, and it no longer depends on `tmp_folder` being non-empty. `TrackArchive` needs an `Unpack` that checks members as `Extract` does but keeps them in memory. The progress range should count the unpacked files as a folder listing would, plus two for "." and "..". The mexico copying probably needs the same treatment, and I still have to check every other place that writes into the output folder before packing.

Tests should pin down several things. A successful run leaves no loose files and produces the same pack as before. A failed pack leaves every held file on disk, and a never-listed held file is written loose. Holding under two spellings keeps one entry with the last bytes, and the first spelling is what gets packed. An unwritable folder fails at extraction with the old message. A file a patch rewrote on disk is packed from disk.